The background noise survey works out each channel's energy by filling a scratch buffer with Gaussian values a block at a time and then summing their squares, even though the values themselves are never used. For a long run (many channels, each over a million samples), that means writing and re-reading a buffer only to throw it away. We want a way to get a block's sum of squares directly from the noise generator. It must leave the generator in exactly the same state as filling would. It must also return the very same double as the plain in-order sum, so survey results do not shift.

Today the survey's run loop keeps a buffer of up to kBlock doubles. For each channel it snapshots the generator, then walks the length in blocks: it calls fillGaussian into the buffer and adds buffer[q] * buffer[q] to a running energy, one value after another. The generator gives single gaussian() draws and batch fillGaussian draws that already agree bit for bit, including the spare value the pair method leaves pending. The buffer is pure overhead. It is stored to and loaded from only so the values can be squared.

I'll add sumOfSquares(count, sum) to NoiseGenerator. It moves the generator forward exactly as fillGaussian would and returns sum plus each square, added in drawing order. The obvious alternative would be to copy the batch draw loop into a second function, but then the two could drift apart on chunking or on spare handling. Instead I'll factor the batch draw into a private template, drawGaussians, that hands each value to a sink taken by value, so that a running sum or an output pointer can stay in registers across the calls to log. fillGaussian's sink writes to the output. sumOfSquares's sink does the plain left-to-right accumulation. I won't do any pairwise or vectorised summation, because the promise is the identical double. The running-sum argument lets the survey carry energy across blocks, and the survey loop then drops its buffer and steps by kBlock.

The edge cases to cover:
- A count of zero.
- Odd counts, which leave a spare for the next call.
- A call that starts with a spare already pending.
- Counts around the batch draw's chunks of 256 pair attempts.
- Seeds at the ends of the valid range and outside it (0, negative), which the generator normalises somehow.

The tests should check three things:
- The sum equals the plain sum of the single-draw values, for every count in a spread of 0, 1, 255, 256, 257, 4096, 4097 and so on, and for every seed, with either zero or one lead draw before the batch.
- After the call, the next few gaussian() and uniform() draws match on all three generators. That shows the spare and the shuffle table end up the same.
- A separate test sums a long stream in blocks of uneven sizes, carrying the running sum forward, and checks it against one in-order sum.

A benchmark comparing fill-plus-sum, sumOfSquares, and fill alone will show whether the change pays off.